The prover's thread sends every instance straight to the count solver, and on class-like instances the solver often spends its whole time budget without proving that the best score is optimal. We want the prover to try a cheaper way of settling those instances before handing off to the solver. It should give up quickly where that way does not apply, so the solver still keeps most of the time and its results on other instances do not get worse.

Right now Prove() marks solver_ran, sets solver_started_, and calls SolveCountModel with the model, the counts of the best grouping, the whole seconds budget and stop_. The solver's result then fills report_. On class-like instances that solver is the slow part. A placement argument can show that best_score cannot be beaten in a fraction of the time. So I'm adding a ProveByPlacement step, declared in its own header, that runs first and returns a PlacementVerdict. If it returns kProven, I set has_bound and optimal, set lower_bound and best_score to best_score, raise the board's lower bound, and return without running the solver. I considered running both at once, or letting placement take the whole budget. I didn't do either, because placement is often not applicable, and the solver must not be starved.

Placement gets the smallest of three values: seconds, a quarter of seconds plus five, and fifteen. Short budgets therefore never go past the total. After it returns, a stop request has to end Prove at once. I subtract the time placement used, measured with steady_clock, and skip the solver if nothing is left. With the unlimited kUntilStopped budget, placement is capped at fifteen seconds. best_counts is computed before placement. I still need to check that report_.solver_ran stays correct when placement settles the instance. Tests should pin down three things: a proven placement makes the report optimal with a matching lower bound; an inapplicable instance still reaches the solver with a reduced budget; and a stop during placement leaves the report without a bound.